A batch run reads the list of input files from the rows twice: once when it clears leftover working files and again when it sets up the batch. Each lane also keeps its own copy of what its row was before the batch. Both should come from one snapshot taken at the start of the run. The files a user listed should be protected from leftover cleanup by the same list the batch converts, and a retry that keeps a partial should decide from the row's recorded state before the batch.

Right now `Run` calls `ClearLeftovers` before it fills `m_inputs`, so `ClearLeftovers` asks `m_ports.rows.Paths()` itself to build the `listed` set. Then, a little later in `Run`, `m_inputs` is filled from the same port. So the files spared from cleanup and the files the batch converts come from two separate reads. Nothing guarantees the two reads agree. Separately, every `Lane` gets a `before` field that is a copy of `m_before[lane.row]`, made when the lane starts. Its only reader is the partial-keeping branch of `FinishRow`, which checks whether an earlier failed run of the row kept a part that is unchanged and can be replaced.

I'll take the snapshot once. `m_inputs` gets filled right after the early-return checks at the top of `Run`, before `ClearLeftovers`, and `ClearLeftovers` builds `listed` from `m_inputs` instead of querying the rows again. The existing reset of `m_inputs` further down goes away. I could instead pass the paths into `ClearLeftovers` as a parameter. But the member already holds exactly this list for the rest of the batch, so reusing it keeps one source of truth. For `before`, I'll drop the field from `Lane` and have `FinishRow` read `m_before` by `lane.row` where it needs it. That saves a `RowStatus` copy per lane and a second place where the same state lives. I still need to confirm where `m_before` is filled, and that nothing writes to it between a lane's start and its finish. Otherwise reading it late would differ from the copy. The index is still unchecked against `m_before`'s size, as before.

Tests should pin down two things. A leftover working file whose path matches a listed input survives `ClearLeftovers`, while an unlisted one is deleted. And retrying a row that failed with a kept partial replaces that partial rather than keeping a second file.